The math parser can draw a whole formula, but it cannot give a picture of a single variable. A caller that wants to show a variable's name in the same style as the formula pictures has to draw it by hand today. Add a way to get that image by index or by name. It should use the parser's identifier font and background colour, and return nothing for an unknown variable.

Right now the parser keeps its fonts as a TMathParserFonts member built with `this` inside the class. It draws formulas, but there is no per-variable picture. I want two GetObjectImage overloads. One takes an index and uses GetObjectA, returning null when there is no object. The other takes a name, resolves it through VariableIndex, and returns null for a negative index. Each builds a TQBitmap on FBackColor, sets the canvas font from the fonts' IdentFont, sizes the bitmap to the text height and text width plus one, fills it, and writes the name at the origin. The size argument is accepted but not used, and the header comment should say so.

I am also moving FFonts behind a unique_ptr created in the constructor's initializer list. This lets SetFonts assign through it, and GetFonts now dereferences it. The header needs the TQBitmap include. Tests should check that an unknown name or index gives null, and that a known variable such as "x" gives a bitmap one pixel wider than its text, as tall as its text, and filled with BackColor.